game_set_speed can hand the frame timer a rate it cannot pace. A tiny positive rate gives a frame time too large for whole microseconds. An infinite rate is treated as top speed, although the type 1 comment says it means room speed. Every request should end as a rate the timer can count, or as no target, and game_get_speed should report the rate actually used.

Right now SetGameSpeed clamps rates above kMaxGameSpeed (1000000) and sets enabled from framesPerSecond > 0. SFrameTimer::Init then stores whatever it is given as targetRate. Nothing covers the low end, so a rate like 1e-320 or 0.5 is accepted as is, and the frame time it implies can exceed what an int64 of microseconds holds. Infinity is clamped to 1e6 rather than dropped. That is how type 1 with a subnormal value, where 1e6/1e-320 overflows to infinity, ends up running at full speed. The comment says infinite means room speed. I also assume NaN and negative values are refused earlier with the "can't run backwards" error, which leaves the rate unchanged.

I will put the rule in the timer itself, in a UsableRate helper that Init applies. That way every caller of Init gets a rate it can count. Anything not finite or not above 0 becomes 0. Rates below 1 become 1, and rates above 1e6 become 1e6. SetGameSpeed then drops its own clamp and derives enabled from timer.targetRate, so the flag cannot disagree with the timer. Setting targetRate in Init also lets game_get_speed answer what the timer uses, which I expect it reads, though that needs a check. A test should go through a table of value and type pairs: 0, 1e-320, 0.5, 1, 60, 1e9 and infinity, for both types. For each it should check targetRate, game_get_speed, and that frameTime is not negative after a Tick. It should also check that -1 and NaN are still refused and leave the rate at 60.